The whole-round behaviour still lacks end-to-end checks for the ways an earlier answer can slip into a later round's score. Timer ticks can fire while a round is starting, because the start lets events run while it looks up the host's name. The host's avatar can be renamed, or another world chosen, between rounds. A player can echo the banner straight away. In all of these, only answers sent after the round's own banner may count. Separately, when held-back ticks catch up past the end of a round, the card should announce that time is up without first giving a stale ten-second warning.

Today `GrabAnswers` reads the world's lines and drops everything before a cut point. That point is the host's last non-ESP banner line. If no line under the host's name holds the banner, it falls back to the last banner line that nobody sent by ESP. I am also giving that fallback its own name, `roundCut`, over a single-purpose `lastBannerLine`, so the intent reads plainly. The cut-point and fuzz tests cover the rule on plain transcripts. What is missing is the whole round around it: `StartUp`, `ShowWordClick` and `MyTimerTick` driven together against a practice world, where timing and naming actually vary.

The first risk is re-entrancy. When the world client cannot report the host's avatar name, the card looks for it in the chat and waits a second at a time, letting events run. Ticks can land in that window. To model this I need a world whose `OwnAvatarName` returns empty. A small subclass of `SwitchableWorld` does that without touching the practice engine. A pump hook then advances the clock five seconds per pump and calls `MyTimerTick`, so ten-second marks pass during the start. I run the same scenario with a world that does tell the name. In that case I expect no ticks during the start and `card.Host` to be "Host". It must never be Mallory, who echoes the banner the instant the host says it. The echo matters because it puts a second, non-ESP banner line in the chat. In the host-known case the host's own line must still decide the cut.

The bait is realistic answers. "tart" is sent before the "startling" round and "came" between rounds before "pacemaker". Both are valid words for their rounds, so a cut that lands too early would show up in the scores. The expectations are exact: "Ann: 5", then "Bob: 5", and totals of 000005 for each. A loose `Contains` would hide a leaked point.

The second test covers a host identity that changes between rounds, either by `setHostName("Boss")` on the same practice world or by `switchTo` a second world that already holds an old "came". Afterwards `card.Host` should be "Boss". The world being played should show "Boss: " plus the framed " Hosted by Boss " line, so the banner really went out under the new name. Only Bob's answer should score. This probably leans on the fallback cut when the card has not yet caught up with the name. The round start is expected to refresh the name, and the test pins both.

The third test is about the countdown, not capture. The limit is one minute. One tick comes at 45 seconds (0:15 left), then ticks are held back while a box is open, and the next arrives 17.5 seconds later, past 0:00. The catch-up must not replay the ten-second warning. I check that " Ten seconds left " is absent from what the host said. I also check that the first two host lines are the framed " Round One " and " Time is up ", and that `RoundInProgress` ends at -1.

The first two tests each loop over both variants with `SCOPED_TRACE`. Each resets `card` and `world.ports.world` per pass so state from one variant cannot mask a failure in the other, and bounds the tick loops at 100 seconds so a round that never ends fails instead of hanging.